When a capture of a different size is refused, the notice only says that its size differs from the one on screen. Users are left stuck, with no hint of how to accept the new size. The message should tell them that "Clear images" lets the new size in.

SizeMismatchReason builds the refusal text in two forms. With no margin it reports the width and height against the shared size. With a clipped margin it also gives the size without that margin. Neither form says what to do next. The reason string reaches the user as-is: the live tests expect it in CaptureResult.reason, and in the status bar notice, where "; kept in …" follows it. So I want the remedy added right there, as a trailing parenthetical, "(\"Clear images\" takes the new size)", in both forms.

I keep it as part of the reason so the status text and the log both carry it. I don't want a separate notice for it. Both branches need the same suffix, and I reflow the Format calls to fit it. The existing live tests compare exact strings, so both the refused-reason expectation and the status-bar notice expectation have to change to the new wording. A test should pin down the full text for the margin case. Ideally the zero-margin case should be covered too.